Several parsing and text-service sources each carry their own copy of the same SWAR byte-search helper `hasByte`, along with the 0x01/0x80 repeated-byte masks, or the 0x80 mask written as a raw literal. Keep one shared definition so the copies cannot drift apart and future scanners can reuse it.

In this file `hasByte` is defined locally. It XORs the word with the target byte broadcast into every lane and then applies the classic `(x - ones) & ~x & highs` zero-byte test. The other scanners repeat the same function with their own `kOnes` and `kHighs` constants, and the ASCII fast paths in TextServices and YAMLLocator test against a bare 0x8080808080808080 literal. Nothing is wrong with any one copy. The problem is that there are four or more copies plus several magic literals, and any fix or tuning would have to be repeated in each place.

I'll define these once under `VoziZazIreCore::WordScan` and include `kit/core/WordScan.h` everywhere they are used. This file only needs `hasByte`, so I'll pull in just that with a using-declaration instead of the whole namespace. That keeps it from colliding with any local names. The shared helper should be behaviour-identical to the removed one, including the known false-positive-free result for the any-match question. A test should check `hasByte` with the target byte in each of the 8 lanes, with no match at all, and with c = 0 and c = 0x80 to cover the edge bytes.